The editor dialog forgets where the user was in the folder tree. Each time it opens, the tree is filled fresh, with no selection and no expanded folders. A texture that was selected last time is not shown again. The tree's state should persist across sessions, and a restored texture selection should load again on its own, so users can pick up where they left off.

Today the constructor calls folderTree_->InitTree(true) and then sets up the watcher, the message map, recent scenes and actions. The destructor is defaulted, so nothing about the tree is ever written to settings_. I want to save the tree's state to settings_.store() in the destructor and restore it right after InitTree, before the event filter and the wiring are set up. Once that is done, the current item may be a texture file. If IsTextureFileName accepts the item's full path, encoded with QFile::encodeName, I mark replacementChosen_, set replacementFile_ and call rereadReplacement(true). I reuse the disk-change reread path rather than the interactive one so that a stale or unreadable file reports in the frame instead of popping up a dialog during startup.

There are edge cases. Nothing may be restored, or the restored path may now be a folder or a file that is gone. The first two should fail the texture-name check and do nothing. A file that is gone should only show a message in the frame. Separately, OnExtract should select the written file so the frame shows it. A test should cover save on close and restore on open, including the selection. It should also confirm that a missing restored texture gives a frame message and no box, and that a non-texture selection leaves replacementChosen_ false.